Free-form output can only go straight to a file today. Code sometimes needs the exact text a list-directed write would produce, line breaks included, as a string: to build a message, or to hand a whole console record to the terminal in one piece so records from several threads do not interleave. It should be possible to get that record in memory, with lines ending in CR LF.

At present free_writer is started only by free_begin on an out_file. It keeps the current line in a fixed buffer, tracks the columns used and the kind of the last item, and free_end flushes the record to the file. There is nowhere for finished lines to collect in memory. Console writes probably go out line by line, so two threads writing at once could mix their lines. I want the writer to gather its finished lines in a std::string, with a crlf flag for the line end. A console record can then be handed whole to something like write_console. I also want a free_begin_text entry that builds a record without any file. I'm not writing a second formatter. The wrapping and spacing stay in one place, so text built in memory matches file output exactly.

format_free mirrors write_free. It puts each item, ends the record, and appends w.text to the caller's string, so several calls can build up a buffer. On the reading side I'm adding after_comma, so a leading comma or two commas in a row give a null item. I'm also adding a quoted buffer, where a quoted item with doubled quotes undone can live. Tests should check that format_free wraps long records where write_free does and ends every line with CR LF. They should also check that ",," and a leading comma read as null items, and that 'it''s' reads back as it's.